In the combat scene, a change of life shows only as floating text beside the player's numbers. A creature losing or gaining life shows nothing, and neither kind of change has much visual weight. Wanted: changes to creatures' life shown over the creature, and a short burst of fading sparks for each change, sized to the change.

Today TrackLife compares each player's life with seenLife_ every frame and pushes a floating "+n" or "-n" beside the player. It does this only when the change is nonzero and a duel is running. Creature slots are not tracked at all. So I need a per-slot memory of the card and its life, for two players by six slots. A change should count only when the same card is still in the slot, so that a creature arriving or leaving does not read as a change of life. I'll move the shared float-and-spark logic into one lambda used for both players and slots.

Sparks need randomness. I'll use a separate minstd_rand so the duel's own generator, and with it any replay or determinism, is left alone. Spark count grows with the size of the change and is capped in total. Sparks expire after a fixed time. ScreenReset must clear the slots and the sparks, and DrawFloats has to draw them. A test should check that a card entering or leaving a slot makes no float, and that the number of sparks never passes the cap.